The settings dialog calls GetOpenFileNameA and ShellExecuteA directly. That ties the screensaver at load time to comdlg32 and shell32, like its other links to winmm and msimg32. I want the dialog to bind these calls only when they are used, from the system library. If a library or entry point can't be had, picking a BGM file or opening the web page should simply do nothing instead of stopping the program.

Today SettingsDialog::ChooseFile stores the result of GetOpenFileNameA straight into state_.LastApiResult. OpenWebPage calls ShellExecuteA with the banner URL and ignores the result. Both are import-time links, so the module needs comdlg32 and shell32 to load at all. The sound player, the MCI service and CommandButton's gradient fill are moving to a shared lookup helper, SystemFunction from common/win32_system_library.h, which is templated on the function's declared type. For consistency the dialog should use the same helper rather than its own LoadLibrary/GetProcAddress code. I keep each lookup in a function-local static so the resolve happens once and is then reused.

The fallbacks have to fit the code that already reads the results. In ChooseFile a missing entry point should give FALSE, so the existing LastApiResult <= 0 check returns early and leaves BGMFile and the label alone. In OpenWebPage I skip the call when it can't be resolved. The hourglass cursor is still reset to Default, and as today no failure is shown. I probably need to check how the helper names its library (wide string plus ANSI export name) and that decltype of these Windows declarations gives a usable function-pointer type. A test should pin down that an unresolved lookup leaves LastApiResult at FALSE with the settings unchanged, and that OpenWebPage still restores the cursor.